Loading the desktop folders reads each folder's desktop XML file ahead of import on a second thread. This machinery complicates the engine, the XML reader and the desktop loader, and it requires that the schema model stay unchanged while reads are pending. I want desktops loaded one folder at a time on the calling thread, in folder order, with the same documents, reports and debug output as before.

Right now DesktopAdmin::addDesktopFolders first collects the folders that contain the well-known desktop XML. It hands their paths to readXmlFilesAhead, which returns an XmlReadAhead, and then imports each file by index through the overload of importXmlFile that takes the read-ahead. The engine has a storeImport helper shared by both import paths. To support the worker pass, XmlJsonReader has readHeld and deliver, an mbHold flag, and a readGuarded wrapper, so that a pass can keep its reports and debug lines and hand them over later on the creator's thread. I am removing all of it. The loop goes back to checking each folder for the file and calling the path-based importXmlFile, which drops the index bookkeeping that pairs desktops with folders. XmlJsonReader::read calls readDocument directly again inside its try block, and deliverPending no longer checks a hold flag.

The reader needs a little care. reportFault used to go through reportError and then deliverPending so that a held pass could keep the fault. Without hold mode, it can add the error straight to the event log. mPending.clear then only has to run once the file is read and the stream is set up. The engine header no longer needs memory or the XmlReadAhead forward declaration. The XmlReadAhead sources probably go too, which I still need to check in the build files. A test should load a root holding several folders, some without the desktop file. It should confirm that the desktops and the reports arrive in folder order, and that an unreadable or malformed file logs exactly one fault.